The Postgres dump tests are meant to show that backups work the way the README's recipes tell people to use them, but they do not do that today. After restoring a custom-format dump they point pg_restore at a file in a guessed directory, such as restore-shop.pgdump/shop.pgdump under the test root. So they test an on-disk layout that no recipe mentions. The wanted outcome is that both Postgres tests load the restored bytes into the fresh server the way the documented recipe does. A passing test should then mean the documented procedure works.

Today both PostgresDumps tests call restored() to get the dump back, and the first checks that it starts with "PGDMP". Then they throw that content away. They build a path under root ("restore-shop.pgdump"/"shop.pgdump", and likewise for ledger) and hand that path to pg_restore as an argument. That makes the tests depend on where and under what name the restore step leaves its file. The README recipe doesn't describe that detail, so the tests can pass or fail for reasons unrelated to what a user actually runs. The file's header comment also says "as administrators do it", which is vaguer than what I want to claim. I'll reword it to point at the README's recipes.

The simplest fix is to use the bytes restored() already returns and pass them to runTool as its extra argument. That is probably standard input, so pg_restore reads the archive from a pipe, which is how I expect the recipe to chain "quelmere restore :dumps/NAME" into pg_restore. I'll confirm runTool's second parameter really feeds stdin. Fixing the constructed path instead would keep the tests bound to a layout users never see. For the ledger test I'll keep the dump in a variable, so the non-empty check and the load use the same data.

One edge case: pg_restore reading a custom archive from a pipe can't seek. That works for a plain restore but not for parallel jobs, so I won't add -j. The tests should still require that pg_restore exits 0. They should also require that the per-table sums in the fresh database equal the source's: the plain sums for shop, and the pre-write snapshot for ledger_then.